Several TIFF-handling files each define their own closer for libtiff handles, and some also keep their own tag-reading helpers. The copies can drift apart. The wanted outcome is one shared, owning TIFF handle type that every reader, including the fax sheet reader, uses in place of its private closer.

In this file, an anonymous-namespace TiffCloser wraps TIFFClose. ReadFaxSheetsOf builds a std::unique_ptr<TIFF, TiffCloser> from TIFFFdOpen on a dup of the fax-pages descriptor. The tiff-page header declares the same closer along with a TiffPtr alias, and other readers probably define near-duplicates too. I am moving the handle into common/tiff_handle.h. Here that means including it, deleting the local closer and declaring the handle as const TiffPtr. Nothing is reset or released, so const is fine.

Ownership stays the same. The dup'd descriptor is still handed to libtiff, and the handle closes it when it goes out of scope. The null check still raises kUnreadableDocument. I still need to confirm that TiffPtr is visible under tamberlo::fax, either through the new header or through a using-declaration. I also need to check that other users now reach TagOr and DefaultedTag through the shared header, since they drop their local copies. A test should open a multi-page fax and decode fewer pages than it holds, confirming the page count and that the file closes cleanly. It should also confirm that an unreadable input still raises the same error.